When a program ends with a retract far from the part, for example a G53 move to the tool-change position, the first view of the backplot fits every move, so the part shrinks to a dot at the edge. The first view should frame the cutting moves, while Show All should still take in every move.

Today ShowAll copies PathMin/PathMax, sanitises them and passes them to SetPathExtents, then fits the view with ShowAllFit on path_.Data().PathMin/PathMax, which it reads back after that call, rather than on its local copy. The first fit in ResizeGL and the refit in FormShow both go through ShowAll, and PrepareFrame builds its own fit from the same full path extents. A retract in machine coordinates therefore decides the first framing. The path data already carries ExtentsWithoutRapids. I'll let ShowAll take a firstView flag that defaults to false, so the Show All button keeps its meaning. A const FirstViewExtents helper picks the cut extents when HasSize() is true and the full extents otherwise, then sanitises them. That fallback covers rapid-only programs.

SetPathExtents keeps getting the full extents, and ShowAllFit now gets the local min and max. ResizeGL and FormShow pass true. PrepareFrame calls the helper in place of its copied loop. The test needs a 20 mm square cut followed by G53 X-508. The first view's span should be at least 20 and under 40. After a plain ShowAll, the span should exceed 200.